In the order view, a quantity typed as "nan", "inf" or "-inf" is taken as a valid number, so saving a line can go ahead with a value no order line can hold. Such text should be refused the same way "1 2" already is. The user gets the not-a-valid-number message, stays on the row, and nothing is written.

Today isNumber in the dialog relies on QString::toDouble, which accepts "nan", "inf" and "-inf" and sets ok. The only extra check is for a space, which refuses "1 2". So non-finite values pass as numbers and get handed back through value. I want to fold both conditions into ok before value is written. Then the caller never sees a number that fails the check. I add std::isfinite from <cmath> alongside the space test. The alternative would be to match the strings "nan" and "inf" by hand, but that misses spellings the number reader also accepts, and isfinite covers them all.

In the existing test, which types a bad quantity on row 2 after the repeated code, I loop over "1 2", "nan", "inf" and "-inf" under SCOPED_TRACE. The responder already answers the 当前行的数字不是有效的数字 message with Ok. For each text, saveLines should fail, the current row should stay 2, and orderdtltable should be empty. Afterwards the responder should report no unexpected messages.